The clang-tidy run still reports warnings in the tool that runs a library's custom actions on a simulated machine: an inefficient vector fill when building the command line for the Wine run, and a possible exception escaping main. I want these resolved or justified so the check runs clean without changing behaviour.

In RunInWine I point argv at each string in arguments by pushing back its data pointer, then append a terminating null before execvp. The final size is known up front, arguments.size() + 1, so the loop can reallocate for nothing. That is what the performance check flags. Reserving that much first fixes it. The pointers point into the strings held by arguments, which is not touched afterwards, so they stay valid either way.

The exception-escape warning on main is harder. I could wrap all of main in a catch-all, but the only things that can throw outside the existing handlers are probably building the CLI::App command line (a clash of option names) and running out of memory. Both are faults in this program, and std::terminate reports them well enough. So I suppress the check on main and add a comment giving that reason, rather than adding a handler that hides such faults. Nothing observable changes, so the test is a clean clang-tidy pass plus the existing runs.